The per-seat tile sizes used for the pile/wall/between-hands layout are duplicated as identical local tables in several table files (seat reset, table clearing, discard display). The standing-hand sizes are duplicated in the same way. A tweak to one copy silently diverges from the others. One shared source for each set of sizes is wanted.

Right now ClearHandView in the seat-reset file passes its own kBetweenHandsSizes table to hand::setTileSizes. ClearTable does the same with kWallSizes, and ShowDiscard indexes kPileSizes. All three hold {{36, 50}, {48, 35}, {30, 36}, {48, 35}}. The deal code has its own kHandSizes for standing tiles, and the watch deal path probably mirrors it through watch::kHandSizes. Nothing ties these copies together except that someone typed them to match.

I'll put the lying-tile sizes in one header, table/PileGeometry.h, as pile::kTileSizes, and point all three callers at it. Standing sizes go to handgeometry::kStandingSizes for both deal paths. I'm keeping the two sets separate because they describe different tile poses; one table would be wrong. The values must stay byte-identical, so behavior shouldn't move. A test could check that the tile width and height for each seat after ClearHandView match the earlier numbers. I still need to check whether watch::kHandSizes has other users before I drop it.